When the background worker runs well ahead, the quick view's between-frame intake of queued lines can use a full paint's time budget. If a paint follows in the same turn, the GUI thread is held roughly twice as long, which hurts responsiveness. The whole turn should stay within about one paint's budget.

In Wake, when the model still has queued lines, I drain them into the history with DrainQueueFor using CQuickViewModel::kPaintIntakeBudget. If lines remain I re-wake, then request a frame-paced update through UpdateAtFramePace. The paint that may follow in the same event-loop turn probably does its own intake under that same budget. So one turn can spend the budget twice, once between frames and once in the paint, and a busy worker stretches GUI-thread stalls.

I'll halve the between-frame drain to kPaintIntakeBudget / 2 and leave the paint's budget alone. That way a turn that also paints stays near one paint budget, while a turn with no paint still makes steady progress. Adding a separate constant is an alternative, but deriving the value from the paint budget keeps the two tied if it is ever tuned. The re-wake when QueuedCount is nonzero still ensures the backlog drains across turns. The unbounded DrainQueue branch above is unaffected. A test should check that one between-frame intake turn stops within about half the paint budget and that the queue still fully empties over repeated wakes.